Text rendering checks its memory against a fresh allowance on every call, so one print job with many text elements can keep many large bitmaps alive at once, each one under the limit on its own but far over it together. The rendered BMPs the job holds on to are not counted at all. Text renders should draw from the same memory allowance as the rest of the job, with the kept bitmaps counted until they are dropped. A refusal should say whether the render is too big on its own or only too big for what the job has left.

Right now render_text_with_font builds its own MemoryBudget, takes the canvases, resize buffers, rotated copy and BMP in one go, and passes budget.left() to TextDrawer as a plain number. The glyph cache holds cached_bytes_ under that number, clearing itself when a new glyph would push it over. Nothing leaves the function: once it returns, the budget is gone, and the caller keeps a BMP that no budget knows about. The image path is moving to a shared per-job budget. Text has to use that same budget, or a label full of text still gets around the job-wide limit.

I'll give the public functions an overload that takes a MemoryBudget&. I'll keep the old signatures as thin wrappers that make a fresh budget, so existing callers behave as before. The body moves into a private draw_text that counts everything in a Held tied to the job budget. The outer function owns that Held, catches std::bad_alloc and turns it into an error. On success it calls held.keep for the BMP's size, so those bytes stay charged to the caller. Everything else is given back when draw_text returns. The TSPL side then keeps a Held inside TextBitmap, declared first so it is destroyed after the bmp and gives the bytes back only once the BMP is freed.

The glyph cache needs more than a number now. TextDrawer takes the budget itself. memory_ becomes what was left at construction, and a cached_ Held counts the cache's bytes while they live. That member has to be declared before cache_ so the cache is freed before its bytes are returned. Rasterizing a glyph briefly needs FreeType's buffer plus our copy, so I charge 2*cols*rows to a short-lived making Held before FT_Render_Glyph. If that does not fit, I clear the cache, which also resets cached_, and take again. That retake should fit, because the glyph is at most memory_ and all of memory_ is free again. After rasterizing, making is reset before cached_.take(size). The existing rule, that cached_bytes_ plus twice the size stays within memory_, is what makes that take succeed. A clear_cache helper keeps the three resets together, so cached_bytes_ and the Held cannot drift apart.

For the error message, if the need is within the full limit but held.take fails, the image is only too big for what the job has left. That message reports the MiB left and the limit. Otherwise the old "Text image too large" wording stays. This matches how the image side words its refusals.

Edge cases I want to keep right: a failed render must return every byte, including cache bytes and in-flight glyph bytes, which the destructors handle. The BMP bytes must be kept only when the result is a success. A disabled drawer (k not positive or not finite) never touches the budget beyond reading left(). I should also check whether the canvases and other buffers draw_text allocates can throw past the inner try, which is why the outer catch exists.

Tests should cover these points. Rendering with a partly used budget should fail with the "left of the print job's" message when the text would otherwise fit. A successful render should lower budget.left() by exactly the BMP size. A failed render should leave left() unchanged. Rendering many texts into one budget should eventually refuse, while the same texts with fresh budgets should succeed. A text with many distinct large glyphs under a tight budget should still render, by clearing the cache rather than failing.